When a cast's vertical position comes from a CTD, the cruise profile file bins the particle statistics and channels per depth, but it drops the CTD's own pressure, temperature and salinity. The per-cast files already carry these values frame by frame. The profile file should carry them too: a per-depth mean of the CTD's pressure, temperature and salinity for casts binned on the CTD, and no value for other casts. Only means are wanted, with no spread variables. A cruise in which no cast used a CTD should not gain these variables at all.

Today `binnedRows(perClass)` builds the list of profile quantities by walking only `ncschema::frameVariables()`. It keeps the rows whose `bin` is set, split by whether they are per-class volumes. The writer then uses that list in two places. In `defineLogColumns` it reserves names, including the `_std` twins. In `write` it defines a mean variable and a `_std` spread variable for every row. The CTD's pressure, temperature and salinity live in a separate table, `ctdVariables()`, which `binnedRows` never reads, so they never reach the profile file. On the binning side, CTD values now get their own bin slots after the aux channels, filled only when a cast's vertical source is the CTD. The schema rows for the three CTD quantities now point at those slots. What is left is the writer.

The simplest route is to make `binnedRows` read both tables. The CTD table should only count when it is asked for, so I add a `withCtd` flag that defaults to false. That leaves other callers, which may only want frame rows, unchanged. The per-class call passes nothing, and that is fine because the CTD rows are not volume bins. The writer needs to know if any cast was binned on a CTD. The constructor already collects each cast's `profile.vertical` into `sources`, so I set a `withCtd_` member there by finding `VerticalSource::Ctd` in that list. Both non-class uses of `binnedRows` then pass `withCtd_`. A cruise with no CTD cast keeps exactly its current set of variables. In a mixed cruise, the casts without a CTD simply have NaN bins for these rows, which become fill values.

The CTD depth row has no bin index. I expect its `bin` to default to `kNotBinned`, so it is filtered out as before, but that default needs checking in the schema struct. Spreads are the other catch. The CTD slots sit beyond the spread-tracked values, so writing a `_std` for them would emit nonsense or index out of range. In the write loop I therefore skip the spread variable when `binHasSpread(v->bin)` is false. `defineLogColumns` still reserves the `_std` names, which is harmless.

Tests should pin down several things. For a CTD cast, the bin means of the CTD values should match the CTD interpolated at the frame times. A cast without a CTD should give NaN. The standard deviation of CTD temperature should be NaN. At file level, `ctd_temperature` should lie within the scans' range for the CTD cast and be all NaN for the other cast. There should be no `ctd_temperature_std`. A cruise without any CTD should have no `ctd_temperature` at all.